The job wizard offers no way to pick three encryption choices that the job model already holds as flags: the older encryption format for encrypt and encrypt-name, check-only decryption for decrypt and decrypt-name, and traditional zip encryption for an encrypted compress. A job that carries one of these choices gets a wizard that neither shows it nor names it, so the user cannot tell what the job will do. The wizard should present each choice where it belongs, preset it from the job, keep the user's answer through Next and Finish, and name it in the caption.

Today the password page holds only the identifier, the password with its confirmation, and the show toggle. `initializePage` fills those fields from the job, and `validatePage` copies them into a scratch job. The caption is just "%1 Job" with the operation's display name. The flags `ENCRYPT_FORMAT_1`, `CHECK_ONLY` and `ZIP_TRADITIONAL_ENCRYPTION` already exist on jobs, but no wizard control sets them and no caption mentions them. I want one test that holds the whole round trip: load the bit, change it or leave it, store it, and name it.

The choices belong on the page the user is already on for that operation. Encrypting and decrypting jobs get a checkbox on the password page, chosen by direction: the older-format box with an explanatory note when the page confirms a password, and the check-only box otherwise. The zip cipher stays on the compress options page as a choice between AES and traditional. I am not adding a separate options page. Compress already has an options page that owns the encrypt switch, and the password page already knows its direction through `ConfirmsPassword`.

For the caption, I am putting a note in parentheses after the plain one, as in "Decrypt Job (check only)". The note appears only when the choice differs from the default, so unchanged jobs keep their current captions. Every page shows the caption as its title. So the window title and each page title have to be updated once the user's choice is stored, not only when the wizard opens, and the test compares both to the expected text after Next.

The test is data-driven. Its columns are the operation, the flag, the flag's value when the wizard opens, the control to set (blank means touch nothing), the value to set it to, the expected flag afterwards, and the expected caption. The rows cover a fresh job choosing the option and a fresh job left at the default. They also cover an edited job keeping its option untouched and an edited job clearing it. I am passing `!before` as the harness's second argument, which probably makes the preset rows edits of an existing job rather than new ones. For compress the test drives the AES and traditional controls.

One edge case needs its own row. If the user switches encryption off on an edited compress job that had the traditional cipher, the flag should be cleared, since without encryption there is no cipher to keep. The caption's note already depends on `ARCHIVE_ENCRYPT`, but the stored bit must also go, so the options page has to clear it when encryption is off. Before the user presses anything, the test also checks that the right control shows the job's bit. On the password page it checks that the other direction's box is absent and that the older-format note exists exactly when the page encrypts.

After Next, the test requires that no messages were raised and that the job holds the expected flag. It then walks to the confirm page, accepts, expects `QDialog::Accepted`, and checks the flag once more, so Finish does not undo what Next stored. The two new slot declarations go in the class. The command-line options and the show output, which gain the same choices, need their own tests. The `validatePage` code for the check-only and cipher bits also still needs a look to confirm it writes each bit the same way.